The vendor diagnostics page runs its dump on a private worker thread of its own. The window knows nothing about that run. It shows no progress, and there is no way to stop a long run short of waiting it out. The page should run through the same shared mechanism the window's other operations use, so that runs claim the drive and end in the usual way. It should also show how far a dump is and offer a Stop button that ends the run between two commands, just as Esc does.

Today CDevInfo owns a std::thread worker_. The run starter given to DiagnosticsConsole calls startWorker, which joins the previous thread and launches the body on a new one. waitForRun only joins. That works for one run at a time, but it sits outside the window's OperationRunner, which other pages (the QZ page, the firmware update) now go through. So a diagnostics run neither claims the drive the way those do, nor reports start and end, nor answers requestStop. The page also has no progress bar, so a long dump gives no sign of how far it has got.

I'll drop the thread and the startWorker helper. The run starter will return services_.runner.start(this, body, refresh callback), and waitForRun becomes runner.wait(). I'd rather not keep a private thread and bolt stop handling onto it. The runner already serialises operations, tracks which drive is selected, and emits operationStarted and operationEnded, so one mechanism serves every page. The header gains a QProgressBar and a QtProgressSink that the console reports into, plus a Stop button. Both have accessors so tests can reach them. Stop calls runner.requestStop(), and it is enabled only between operationStarted and operationEnded. The bar resets to 0 on selectedDriveChanged, so it never shows another drive's progress.

There are edge cases around teardown. The destructor must still wait for the run before it detaches the progress sink, because the worker may still be writing to it. The dialog has to delete the pages while the runner and context are still alive. Tests should pin down that Stop is disabled when idle and enabled during a run, that pressing it ends the run early, that the bar advances during a dump and resets on a drive change, and that the page's run counts as the runner's operation.